The chorus runs one band-limiting biquad per channel, once at its input and once at its output. It steps the left and right channels one after the other, although both use the same coefficients. We want both channels filtered together in a single step, so the filtering cost is shared. The output must stay the same to the bit. That includes the handling of non-finite samples: a NaN or infinity enters as zero, and only on its own channel. It also includes coefficient changes made while sound is passing, which must keep each channel's history.

Today Filter::process flushes a non-finite input to zero with finiteOrZero. It then runs the direct-form recurrence b0*(x+x2) + b1*x1 + a1*y1 + a2*y2, flushes the result the same way and shifts the history. The chorus keeps a Channel per side, each with its own line, inputFilter and outputFilter. So every sample steps four scalar filters that share coefficients. I want a two-element version that holds its own coefficients and history per element. It should take coefficients from two ordinary filters, so the design code stays in one place. To support that, Filter exposes its b0, b1, a1, a2.

The risky part is making sure the paired arithmetic really matches the scalar path bit for bit. The paired version has to evaluate the same expression in the same order, so rounding is identical. The finiteness test has to work per element in vector form. I use the fact that x - x equals zero only for finite x; NaN and infinity both give NaN. Setting new coefficients must not reset the history, because the chorus band limit, or any caller, may change corners mid-stream. Clearing is a separate call.

The test should drive a low-pass and a high-pass with different cutoffs and Q through the pair and through two scalar filters in lockstep. It should mix in NaN, infinity and 1e308. It should change both corners halfway through while keeping history, and compare each element with memcmp, not a tolerance. 1e308 matters because the filter sums can overflow to infinity, which exercises the output flush.